The client program has no way to publish its live data over DDS, even though a DDS publisher exists for it. Users should be able to give the DDS options, such as --publish, on the client's command line and have the client share its data path. An unusable DDS option should be reported with the usual usage message. The client should keep running normally when DDS is not requested or cannot start.

Today main hands all of argv after the program name straight to ParseClientOptions, so any DDS argument would be rejected as unknown. It then calls RunClient(app, gSkarvIO) with no way to reach the data path. I want a small front-end object that first takes the DDS options out of the argument list. The remaining arguments then go to ParseClientOptions. A DDS error only fills options.error when the client parser found nothing, so the existing exit path with code 2 and usage text covers both. I keep the error in a separate string rather than adding DDS knowledge to the client options, so the DDS option handling can be reused by other programs.

The publisher must subscribe before the data path starts. RunClient builds the KivView that owns the path, so I give RunClient an attach callback. It takes a CDataPath& and is called after the view is set up, before control and the event loop. The callback is only called when the view has a data path. The front end is a local in main, so it outlives RunClient and the path's thread. Start() creates a publisher only when --publish is set. Attach does nothing without a publisher. Tests should pin down three things: DDS options are removed while client options pass through, a DDS error is reported, and nothing is published without --publish.